The command-line scanner and the GUI's process objects are tied directly to Linux. They construct LinuxAdapterSource and UdpSocketFactory by name, ignore SIGPIPE through POSIX signals, and measure column widths with wcwidth under a C.UTF-8 locale. This keeps the front ends from building on other platforms. The entry points should use platform-neutral network and console facilities, so that a port only has to supply new back ends.

Right now Scan() fills a LinuxAdapterSource::Options with the requested interfaces, builds a LinuxAdapterSource from it, and builds a UdpSocketFactory. main() calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write. The GUI's ProcessObjects holds the same two concrete types, and a local SourceOptions helper builds the source's options. DeviceListFormat has its own ColumnsOf, which switches the thread to C.UTF-8 for each call to wcwidth. Each of these ties portable code to Linux. I move the Linux sources under platform/net/posix and add a SystemNetwork.h header that provides SystemAdapterSource and SystemSocketFactory for the current platform. A Console.h gets PrepareStandardStreams(), which hides the SIGPIPE handling, and TerminalColumns(), which takes over from ColumnsOf.

To let the alias be built from a plain interface list, LinuxAdapterSource gets an explicit constructor taking std::vector<std::string> that forwards to Options{.Interfaces = ...}. That removes both options-building helpers. Tests that really need Linux internals, such as the fuzzer and the adapter-source tests, keep using the posix headers directly. TerminalColumns should keep ColumnsOf's behaviour: it returns 1 below 0x80, for negative widths, or when the locale can't be created, 2 for wide characters and 0 for combining marks. A test should pin those widths. The CLI should still report a broken pipe as a write error and not die from a signal.